The LegacyTray test, which checks that the icon sits in the system tray and that its menu reaches the main task, is flaky. It starts trayer and then the program as soon as trayer's window is visible. On a loaded machine the program can probe for a tray host before trayer owns the tray, so it finds no tray and the test fails. The test should start the program only once the tray is actually usable.

Today the test waits up to 10s for `xdotool search --name panel` to find a window. That only shows that trayer's window exists. The program probes once, at startup, for an XEmbed host, which means it checks whether anyone owns the `_NET_SYSTEM_TRAY_S<screen>` selection. Trayer maps its window before it claims that selection, so on a slow machine `Started` can run in the gap and `started.tray` comes out false. Waiting for a different window, or sleeping, would still be a guess. The real condition is the selection owner, so I want the test to check exactly what the program checks. I'll open the desktop's display with Xlib, build the atom name from `DefaultScreen`, and compare `XGetSelectionOwner` against `None`. If the display can't be opened, the check just returns false and the wait tries again. I'll raise the timeout to 30s for loaded machines and add a message saying trayer never took the tray.

Xlib's macros (`None`, `Status`, `True` and the like) clash with C++ headers, so `<X11/Xlib.h>` goes after every other include, with a comment explaining why. The test target probably needs to link libX11, which I still need to check in the build. Opening and closing a connection on every poll is cheap enough. It also adds X clients, though, and since Xvfb resets when its last client leaves, running it with `-noreset` helps keep these connections from being refused.